When the manifest lists a SHA-256 for a blocklist file, the updater ignores it today. A corrupted or altered download can therefore replace a good blocklist file. A file should be kept only when it arrived whole and matches the manifest's hash. A malformed hash should fail that file's download.

Today DownloadFile takes only the URL and the target path. It fetches on the GUI thread and leaves the previous file byte for byte as it was unless the new one arrived whole. "Whole" is the only test it applies. The manifest can carry a SHA-256 per file, and the caller in HTTPGet1DoneFile probably already has those in outdated.checksums next to outdated.urls. None of them reach the download. I am adding a third parameter, an optional string that defaults to nullopt. Callers with no hash keep the current behaviour, and the caller that has one passes outdated.checksums[i]. I prefer this to verifying after DownloadFile returns, because the existing file has to stay untouched, so the check belongs inside the same keep-or-discard decision.

The hex comparison must ignore case. A value that is not exactly 64 hex digits should fail before any fetch, so a broken manifest entry never costs bandwidth or touches the file. Tests should cover four cases: a matching hash replaces the file, a mismatch keeps the old bytes, an uppercase hash is accepted, and a malformed hash fails without fetching. I still need to confirm that the manifest parsing fills checksums with nullopt where no hash is given.